A DIB held inside a metafile that itself sits in an EPS preview can send decoding back into the EPS decoder, because the DIB picture is decoded by dispatching on content. The DIB has to be decoded only as a bitmap, so that such files cannot recurse.

Today Dib_Picture builds a BMP file in memory. It adds a file header to the DIB and, unless compression is 1 or 2, pads the end with zero bytes for the pixel data. It then calls Decode_Picture with T_Image_Decoder::Bitmap. That call is a general entry point that probably chooses a decoder by looking at the content. An EPS file with a metafile preview, where the metafile holds a DIB, can therefore lead back into the EPS decoder and recurse. Instead of adding a depth guard or a re-entrancy flag to the dispatch, I can call Decode_Bitmap directly on a T_Source that wraps the bytes of the built file. The bitmap decoder needs no dispatch at all.

Going direct means I lose anything the dispatch did afterwards. I call Settle_Alpha(picture, false) myself, and I still need to check that this is the only step Decode_Picture applied for bitmaps. If Decode_Bitmap fails I return an empty QImage, so no partly decoded picture escapes. A test should nest a DIB in a metafile inside an EPS preview and confirm that decoding finishes, gives the bitmap, and handles alpha as before.